When a play record cannot go to the server (offline, no network, or the server refuses it), it is kept for a later batch without any sign. The console player does not report it, and the "waiting" count only includes records written to the log folder. Records that could not be written and stay in memory are not counted. At exit, nobody learns what is carried over to the next run. I want each record kept for later to be announced together with how many now wait, and the count to include the ones held in memory.

Today `playLog` hands the stamped record to `PlayLogKeeper::keep` and then returns quietly when `canSend()` is false. When the post comes back refused, it only settles the ticket; only the accepted path triggers `commitOfflineLog`. `storedRecordCount` counts `PlayLogFolder::list()` entries alone. So a record that the folder would not take, which the keeper then holds in memory, is invisible to anyone asking how much waits. The console watch only reads this count once, when it is built, so it goes stale.

I'll add a single keep listener, shaped like the existing send observer: a function-local static `KeepObserver` with a setter. A small `tellKept` passes it `storedRecordCount()`. It fires on the not-sending return and after a refusal is settled. The accepted branch returns into `commitOfflineLog` instead, so a success is never reported as kept. `storedRecordCount` adds the keeper's new `waitingInMemory`, which counts kept entries not marked as sending. Records on their way on their own stay out of the count, as the header already says.

Exit is the awkward case. `storeUnanswered` calls `storeKept(true)`, but an unanswered record the folder refuses would keep its sending flag and drop out of the count. So the keeper has to clear that flag when `alsoSending` is set and the store fails. The folder's held names are probably files claimed by a batch in flight that will not finish now. Releasing them all lets them count as stored for a later run. The program can then print how many are kept for the next run. The test should pin that records stuck in memory, because the folder cannot be written, show up in `storedRecordCount`.